The asset generator produces no application icons, so the game has nothing to use as a window or desktop icon. It needs square icon images at 48, 128 and 256 pixels, generated along with the other art and checked by the asset tests.

The test's kImages table lists each generated image with its expected width and height, for example "vanto-logo" at 320 by 320, and the Assetgen tests check the generated output against those sizes. Nothing in the table describes an icon today. So once the generator emits icon-48, icon-128 and icon-256, the tests would not cover them. I want the three sizes listed next to vanto-logo, since they are probably drawn from the same mark.

The SpritesStandOnTransparencyAndTheTilesetIsOpaque test holds a "framed" list of images that must stand on a transparent background. Icons should be transparent outside the shape, so they belong there too. I add the 48 and 256 sizes and leave out 128. Checking the smallest and the largest is likely enough to catch a scaling path that fills the background. The generator side, meaning the drawing code and output names, still needs a look so it matches these names and sizes exactly.